The rich text box cannot have its background colour read or set the way scripts expect, and the colour has to follow the palette so later changes still show. Separately, a right margin that is not a number (NaN) should wrap at the pane's edge, as 0 does.

Today setRightMargin tests twips <= 0 to choose widget-width wrapping. A NaN compares false against everything, so it slips past that test and past the NoWrapTwips test into the fixed-width branch. That yields a nonsense wrap column. Writing the test as !(twips > 0) sends NaN down the same path as zero and negative values without a separate isnan check. m_rightMargin still stores the raw value.

For the background, I add a BackColor getter and a setBackColor setter that convert between OLE colour values and QColor through OleColor. They use the Base role of the widget palette, because the viewport paints itself from that role. I avoid a style sheet because it would override every later palette change. Tests should check that a value set through setBackColor reads back the same from BackColor, and that NaN gives WidgetWidth wrapping. The property probably also needs registering wherever the control's properties are declared, which still needs a look.